The CLI cannot yet report the exact odds that a file of tickets wins, either over every possible draw or over only the draws the active filters keep. We want an odds command, with a flag form like every other command. The top-level usage text must list the new flag, so users can find it.

Right now usage_text ends its command list with the flag forms up to "--check-wheel FILE". That line promises that each command has a flag form and names them all. Once the command table gains an odds command whose flag is --odds FILE, leaving the line as it is would make the promise false: a user reading the general help would never see the flag. So I append ", --odds FILE" to that sentence. It keeps the same "--name ARG" style and the same order as the command table, where odds comes after check-wheel.

The exit-status paragraph stays the same. Odds is a report, like history-stats, so it probably does not need a code of its own, though I should confirm that once the runner exists. A help-text test should check that --odds FILE appears in the usage. A further test could check that every command's flag named in the command table appears in this sentence, so the list cannot drift out of date again.